The quote screen test that checks the chart hides the previous commodity's figures until the newly picked one's quote arrives is flaky. It relies on a one-second network delay, so on a slow machine the quote can land before the test looks, and the check fails. The test should hold reliably however slowly the machine runs.

Right now the test slows the quote line with line.setDelayMs(1000) before picking another commodity. It then waits up to 5 for the chart's selected commodity to change, and expects yikoujiaView to be hidden. A delay only buys a fixed window. If the machine spends longer than that between the tap and the visibility check, the new quote arrives and the view is visible again, so the EXPECT_FALSE fails spuriously. The comment "within the quote's round trip" admits this timing dependency.

I'll hold the live quote requests on quote server 0 instead, with holdRequests(kLiveQuoteProtocol, true). That keeps the response out until I release it after the hidden check, however long the run takes. After release, the test still needs the view to come back within 10, and the later picked-again check is unchanged. The comment should drop the round-trip wording. The market test that slowed every line of both quote servers with per-line delays has the same weakness and gets the same hold and release treatment for protocol 12. There, the release comes at the end so no requests are left held.